The result-export benchmark measures the CSV export, load time and peak memory, but it says nothing about how fast Excel workbooks are written. We write .xlsx files with our own streaming writer, and we have no measured evidence that this beats what libxlsxwriter's constant-memory mode would do with the same rows. The benchmark should also time writing the same result set as a workbook both ways, and report time, rows per second and file size for each, plus how many times faster ours is. Then the choice between the two rests on numbers.

The benchmark main today opens the log rows into cdsPesq, times a CSV export, reads peak resident memory after the open and after the export, and prints those figures. XlsxWorkbook is a concrete class, and nothing else can stand behind the calls the result writer makes, so there is nothing to compare it against. With the WorkbookWriter interface now pulled out of it, an XlsxResultWriter can take a factory that builds any workbook for a QIODevice and file name. That lets an exports::LibxlsxWorkbook run in Memory::Constant mode through exactly the same writeResult path.

I run our path through the ordinary resultexport::exportResult with ResultFileFormat::Xlsx, so what gets measured is what users actually get. For the library path I build an XlsxResultWriter on library.xlsx with a lambda that returns the LibxlsxWorkbook, using "Log" as the sheet name, and then call writeResult. I alternate the two in two rounds and keep each side's minimum, starting from 1e300. Alternating keeps disk caching and warm-up from favouring whichever runs first, and the minimum throws away one-off stalls. Both files go into the same temporary dir.

This timing comes after residentAfterExport is taken, so the existing memory figures stay as they were and the workbook runs do not inflate them. In the printout I report seconds, n divided by each time, the size of each file in MB, and libraryTime/oursTime as "ours is … as fast". I need to check that the build links libxlsxwriter for this target and that LibxlsxWorkbook's constructor takes exactly these arguments. There is nothing to assert here, because this is a benchmark. The useful check is that both files open and hold the same rows.